When a port cannot be opened, the advice that repeats the command with -p drops the image or read-back file the user named. So the suggested command does not do what they asked. It should show the command with its file, written so the user can paste it back into their shell, including names with spaces, quotes or odd bytes.

Today command_of sets the command's name to operands[0] alone, so other_devices_advice echoes only the command word. Appending the second operand as it stands would be wrong too: a space, an apostrophe or a control byte would break the pasted command or show garbage. I'll add a helper that turns one word into what the shell that goes with a PortNaming reads back. It first renders the word through dicttools::printable_name, so unprintable bytes are escaped the way the tool already shows file names. A plain word (letters, digits, harmless marks) stays bare; I don't quote everything, so common names stay readable. Otherwise POSIX gets single quotes, with an embedded apostrophe written as '\''. Windows gets double quotes, since its file names cannot hold one, and there a backslash counts as plain because it separates folders. An empty word gets quoted.

The header comment should explain this. Tests should pin down four cases: a plain name, an apostrophe, a Windows path with a space, and a control byte next to a backslash on POSIX.